Save As offers only MER, BIN and WAV, yet Open already reads "DOS M.E.R.O. File" (.dat). A DOS file holds at most an aux channel plus Sound A and Sound B, so today a recording with more than two channels cannot be exported to the DOS format at all. Users need Save As to offer the DOS type. For wider recordings, they should be able to split the channels into several .dat files, each named from the chosen name plus a short suffix. An existing file must be replaced only after they confirm it.

Today `DocumentCommands::saveTypes()` is the first three entries of `openTypes()`, so the DOS type never appears in Save As. `DosExport` handles the narrow case: it writes one file through `writeDosFile` and refuses a recording it cannot fit, returning 201 with a message. Nothing exists for a recording of three or four channels.

My plan is a fixed table of four rows. Each row holds a postfix of up to ten characters and three 16-bit indices: aux, Sound A and Sound B. Zero means "none" and k means channel k − 1, which fits a dialog's combo boxes, where the first entry is blank. A row with no Sound A is skipped. Each file is named prefix + postfix + ".dat", where the prefix is the chosen path with its file-name part cut at the first dot. I considered reusing `DosExport` in a loop, but it decides the channels itself and asks its own overwrite question, so a per-row writer that calls `writeDosFile` directly is simpler. The overwrite question comes once per existing file. Answering No skips that row and the others still go out. The first write failure ends the export with a warning.

Two edge cases need care. The prefix must only cut inside the last path component: a folder such as "rec.d" must not be truncated, and a name with no dot stays whole. Rows whose index is 0 for aux or Sound B must pass −1 to `writeDosFile`, which a subtraction of one gives naturally. Elsewhere, `saveTypes()` becomes all four types. SaveAsClick gains ".dat" and clamps to 4, and sends the wide case to a rows dialog whose result is kept between showings. The dialog runs through a swappable `runDialog` so tests can answer it. The Open test must expect four save types.

The tests should fix the prefix behaviour with dotted folders, a dotless name and a bare relative name. They should also fix the postfix digits. For the export itself, I want a 3-aux, 4-channel document with these rows: a single-channel row, a row with aux and two channels, a row without Sound A, and a row whose file already exists. Answering No must ask exactly one question, leave the old file's three bytes intact and create no file for the empty row. The other files must have the right section header and channel count, with samples equal to the quantised source channels. Then, answering Yes to every question, the existing file must be replaced with the new data.